The reconnecting wrapper around a database connection only forwards plain statements and whole-result queries. Streaming queries, data-version tokens and bookkeeping writes that should not count as data changes go straight past it, or fall back to defaults. So a dropped connection during a streamed read goes unnoticed. A version token could also repeat across a reconnect and hide a change.

Today ReconnectingConnection overrides Execute, ExecuteDurably, Query and QueryFirstRows, each routed through Use so that a connection error marks the connection lost. The base Connection now offers OpenCursor, DataVersion and ExecuteUncounted. Without overrides, the wrapper uses the base defaults. DataVersion would return nullopt, so every call counts as a change. ExecuteUncounted would fall back to Execute, and OpenCursor would read the whole result at once, losing the streaming. ExecuteUncounted is an easy forward through Use. DataVersion also goes through Use, but the inner token alone is not enough: after a reconnect, a fresh connection's counters may repeat an earlier token. I keep an opened_ count, set to 1 in the constructor and bumped in Current on each reopen, and prefix it to the inner token.

OpenCursor is harder. Use only guards the open call, while rows are read later. So I wrap the inner cursor in a WatchedCursor that remembers opened_. On a connection error in Next, it calls Lose only if the connection is still present and still the same one. Otherwise a stale cursor would kill a newer connection. Tests should cover the token changing across a reconnect, a cursor read error marking the connection lost, and a stale cursor leaving the replacement connection alone.